Saved trajectories come out as bare point lists, so nothing records which start cell or which simulation run produced each one. Trajectory exports such as a GeoPackage layer need that origin per line, so each saved trajectory should carry its start cell and simulation number.

Right now `addTrajectory` takes only the start cell index, and under the `trajectoryAppend_` lock it pushes the moved points onto `output_.trajectories`. Threads finish in any order, so the position in that list says nothing about where a trajectory began. The caller in `simulate` already has `item`, the work index. By the layout the output struct documents, that is the start cell index times the simulations per cell plus the simulation index. So I pass `item` through and store it in `trajectoryOrigins`, next to the trajectory, under the same lock. Turning it into row, column and simulation can wait until the export, where the start cells and the simulation count are at hand.

The two vectors must stay the same length, because the writer pairs them by position. A `push_back` on `trajectories` can throw `bad_alloc` after the origin has already been pushed. I push the origin first, and if the second push throws, I pop it and rethrow. That way an out-of-memory failure never leaves the lists out of step. A test should check that both lists have equal length, and that the decoded start cell and simulation match the real runs.